The label-typing tests, and the other tests that drive the main window, reach straight into the window's insides. They read its widgets and editor state as public fields and call menu handlers such as the "save as" and "save" click methods directly. That ties every test to the window's current public surface, so the window cannot tidy up or hide its internals without breaking the suite. I want these tests to keep checking exactly the same behaviour with the window's internals no longer public. Menu commands should be run by their command name, much as the menus run them.

Today the `LabelTyping` fixture treats `main` as an open struct. `editor()` returns `main->RichTextBox1`. The click helper and `typeThroughInputMethod` go through `main->editorView`. The borehole test reads `main->workspace`, `main->Combo1` and `main->state.savertfname`, and both tests save by calling `main->mnufilesaveas_Click()` and `main->mnufilesave_Click()` directly. The sibling test files do the same with `Timer1`, `RichTextBox5`, `panelView` and handlers like `mnuoptionnewzk_Click`. Every one of those names is a public commitment of the window, made only for the tests' sake.

The cause is plain: there is no narrower way for a test to reach window internals, so the window has to leave them all public. I want to take those members and the slot-style handlers out of the window's public face. For that to work, the tests need one deliberate door in.

That door is a test-support header, `testsupport/mainwindowaccess.h`, which the other test files include in place of `shell/mainwindow.h`. It offers `inside(*main)` and yields the same members by the same names. It is probably granted friend access, or something similar; I still need to look at how it is wired. Routing every internal read through `inside(*main)` keeps the change mechanical, so each test line keeps its meaning. It also makes every reach past the public interface easy to grep for. The other way the code suggests is to add a public getter on the window for each widget. I am not taking it, because that would just move the exposure rather than remove it. Calls that already use the real public API, like `main->show()` and `main->menuItem(...)`, stay as they are.

For the handlers I am using `main->runCommand("mnufilesaveas")` and `main->runCommand("mnufilesave")` instead of the `_Click` methods. The names match the menu item names, such as `mnufiledtgc`, that `menuItem` already takes, so tests name commands the way the menus do. I could have used `menuItem(...)->trigger()`, as one of the other tests does. However, a trigger depends on the action being enabled at that moment. Running the command by name is closer to the old direct call, though I still need to confirm what `runCommand` does when it meets a name it does not know.

The edge cases are about behaviour staying the same. The save-as path still relies on `dialogs.answerFile(path)` being consumed by the command. The tests still assert that `dialogs.messages()` is empty afterwards, so if `runCommand` dispatched differently and raised a prompt, that assertion would show it. `inside(*main).state.gcmc` must still equal the first typed value after saving. The saved file must still have its `**gcgk` and `**ZK1` sections with the typed lines. The input-method events and key clicks now go to `inside(*main).editorView`, which has to be the very same widget the window draws. Otherwise clicks and preedit would land somewhere else.

Beyond this file, every test that touches the window needs the same rewrite, and each `_Click` call becomes a `runCommand` call. The window's header can then make the members and handlers non-public, and the build will point to any caller that was missed. No new test is needed: the existing label-typing, first-hour, editor-mouse and borehole-entry tests, unchanged in what they assert, are what pin down that behaviour did not move.